The options window and the folder browser each hold a pointer to the main window. They reach into it directly: they read and write its options record, save the options file, call its folder-adding code and re-enable it when they close. This coupling means the two windows cannot exist or be tested without the main window, and it spreads the ownership of the options record. I want both windows to only report what the user chose. The main window should own the record and act on what they report.

Today TFormOptions fills its boxes in showEvent by reading m_mainForm->options(). Button2Click writes the flags straight into that record, calls ApplyDropAcceptance and saveOptionsGuarded on the main form, and closes only if saving worked. closeEvent re-enables the main form. TFormBrowDir::Button1Click calls AddFolderGuarded with the main form's jiaMiNow. Both windows include the main form's header and need setMainForm to be called, in main and in the tests. My plan is to drop the back-pointer entirely. TFormOptions gets an edit(options) call that keeps a copy, sets the boxes and shows the window. OK emits an optionsChosen signal carrying that copy with the four flags overwritten, so any other fields pass through unchanged. Closing the window emits closed. The browser emits folderChosen after it closes. Signals fit here because setWindows already wires the two windows together, and connecting there with Qt::UniqueConnection keeps repeated rewiring in the tests harmless.

One edge case is a failed save. The options window must stay open, and the main form's record and drop acceptance must not keep values that were never written. So in applyOptions I set the record, apply drop acceptance and try to save. On failure I restore the previous record and re-apply. Only on success do I close the window. The crossed-over name-to-flag mapping in the options window stays as it is. Tests should check three things: OK persists the flags and closes, a failed save leaves the previous options and keeps the window open, and the browser's OK with nothing selected adds nothing.